The scoped enum enumerators across the codebase (OpenSaveMode, BoardMode, EditTool, LevelMode, GameResult, HistoryError and others) use bare names like Open or Save. They should follow the project's constant naming style with a k prefix, so naming stays consistent and bare names like Open no longer look like functions or macros.

In the open/save dialog, the OpenSaveMode enumerators Open and Save drive three decisions. The first is the window title and button label in showEvent. The second is the "does not exist" report when opening. The third is the overwrite question when saving over an existing layout. The header also sets the default mode_ to Open. Renaming the enumerators to kOpen and kSave is purely mechanical. The comparisons stay exactly as they are, so the dialog behaves the same. I keep the underlying int values and the order. No alias for the old names is kept, because that would leave two spellings in use.

Every use has to change at once, or the build breaks. That covers the header, this source file, MainEditor's SetMode calls, and the library dialog test. The same renaming runs through BoardMode, EditTool, LevelMode, GameResult and HistoryError, including the tool's history command. HistoryError::kOpen and OpenSaveMode::kOpen are different scoped types, so the two never clash. The existing dialog test that switches to Save mode should keep passing unchanged apart from the rename. No new test is needed.